Mirroring can call the two folders exact even when one side holds an interrupted or still-running copy's leftovers. A copy's temporary file, or an empty file a stopped copy may have left to reserve a name, is not one of the source's files. While either lies on a side, the mirror result should list or count it and must not claim exactness.

Right now `mirror_folders` gathers `result.name_skipped` only from the report's `left_name_skipped` and `right_name_skipped`. It sets `result.exact` from the only/changed/unverified counts, the listing gaps, an empty `name_skipped`, and `saved_meanwhile`. The comparison now sets stopped-copy temporaries apart into `left_stopped_temps` and `right_stopped_temps`, and it keeps empty files that may be reservations in `possible_reservations`. Neither of these appears in any list or counter that the mirror checks, so exactness can come out true while such files sit on a side.

I fold both temp vectors into `name_skipped`. That reuses the path list the user already sees and makes `exact` fail through the existing emptiness check. For reservations I add a separate `possible_reservations.empty()` condition, because the plan already turns them into conflicts or blockers, not skipped names. A test should cover a stopped temp alone on the target, and a lone reservation on the source. In both cases `exact` must be false, and in the first the temp's path must appear in `name_skipped`.